The archive fuzz harness runs far too slowly to be useful. A small input with a compressed directory can list thousands of empty entries, and each entry can declare and inflate a huge size. Every extracted file and texture is also synced to disk, and those syncs, not the reader, end up setting the pace. The harness should get through hundreds of inputs a second. It should do that by bounding how much work one input can cause and keeping its scratch files off the real disk where possible. Entries that declare oversized contents should still be exercised through their refusal path.

Today the harness opens each fuzzed archive with CRC checking on and walks every entry up to EntryCount(). It calls ExtractToStream on each one and writes the first four to disk with ExtractFile. It then runs the full LoadDocument with FuzzLimits(). A compressed directory of a few kilobytes can list thousands of entries, so one input can mean thousands of extractions. Each of those inflates up to whatever size the record declares. The scratch folder sits under temp_directory_path(), so every extracted file and texture is synced to a real disk. The run is then bound by I/O and by the amount of inflation, not by the parsing we want to fuzz.

The reader now accepts a per-call byte limit in ExtractToStream. It refuses an entry on its declared size before inflating anything, and LoadDocument already passes limits.TextBytes and limits.TextureBytes. So I don't want a separate size check in the harness. I want to lower those limits and let the reader refuse the entry itself. That exercises the refusal path the directory takes, which is code worth fuzzing. I'll cap the entries read at a small count and the bytes per entry at 1 MiB. I'll pass that to ExtractToStream and set both TextBytes and TextureBytes on a copy of FuzzLimits() to the same value. Even a fully valid 1 MiB inflate then stays in the millisecond range.

ExtractFile takes no limit. So I'll write an entry out only when it is among the first four and GetEntry(i).UncompressedSize does not exceed the cap. Otherwise one entry could still inflate an arbitrary declared size straight to disk. The entry loop bound becomes the minimum of EntryCount() and the cap, which needs <algorithm>. For the scratch folder I'll prefer /dev/shm when it exists as a directory and fall back to the temp path otherwise, keeping the pid suffix so parallel workers don't collide. The cleanup on exit stays as it is.

The harness itself has no assertions. The behaviour it leans on is covered elsewhere by a document test: a scene text one byte over TextBytes is refused with kArcCorrupt. Its reason names the entry and the declared size, and it is marked as shown. That test pins the refusal that now happens before inflation. A quick check that the harness still builds and runs a seed corpus at a much higher rate is the remaining confirmation.